Each benchmark builds its own scratch working directory under the temp directory and cleans it up by hand at the end. The code is copied between benches with small differences, and a bench that leaves early can leave its directory behind. I want one consistent way to set up and remove it.

Right now this bench builds a path in the system temp directory from "korvanmire-bench-" and the pid. It creates that directory, changes into it, writes luainit.lua there, and at the end changes to "/" and calls remove_all. Cleanup only happens on the final return 0, so any earlier exit probably leaves the directory on disk. The firefight and horde benches repeat the same steps with their own differences: they copy the data directory and drop the user files. I'll move all of this into a shared helper header that all three benches include. Its constructor creates the directory and changes into it, with an optional data directory to copy from. It also needs an explicit Remove.

This bench copies no data, so it uses the form that takes only a name. It ends with a normal return after deleting the game, so I rely on the helper cleaning up when it goes out of scope. That is probably a destructor, which I still need to write and check. The other benches call Remove explicitly because they exit without tearing objects down, so no destructor would run. Whatever removes the directory must first change the working directory away from it, and it must be harmless if called twice. A test should check three things: the directory exists and is the current path while the bench runs, luainit.lua lands inside it, and nothing remains afterwards.